When a central directory entry carries a Zip64 extra field that is shorter than its flagged fields need, the parser does its bounds check with pointers that can run past the end of the extra data. Malformed or truncated archives should be handled predictably, leaving unread fields untouched.

In memberPlace, the Zip64 branch sets a `value` pointer at the record data and `end` at `value + length`. It then bumps `value` by 8 when `sizeFull` is set, and tests `value + 8 <= end` before each read. With a short record, say a `length` of 0 or 8, those bumps and additions build pointers well past the end of the extra field buffer. Forming such a pointer is undefined behavior, so the `<=` comparison can't be trusted to reject the read. `length` is already clamped to what remains in `extraField`, so the trouble is only in how the check is written.

I'll keep one base pointer and track a byte offset `next`, starting at 8 when `sizeFull` is set and otherwise 0. Each 8-byte read then checks `next + 8 <= length` in plain integer arithmetic, and a pointer is formed only once the read is known to fit. The field order stays the same: the skipped uncompressed size, then compressedSize, then localHeader. Tests should cover Zip64 records of length 0, 8, 16 and 24 under each mix of Full32 fields, and check that fields whose bytes are missing keep their Full32 value.